Two tests of the unified diff output are harder to read than they need to be. One stores sixty random file pairs in a list and then loops over that list a second time just to patch each pair. The other uses a switch with a repeated branch to decide which tree gets each file. Both tests should read straight through while covering exactly the same cases.

In PatchRebuildsTheSecondFile, the first loop draws A and B from TRandom seeded with 17, trims them on some rounds, and pushes them into Pairs. A second loop then unpacks each pair and writes, patches and checks it. Nothing needs all the pairs to exist at once, so I can do the writing, patching and checking right after each pair is built, in the same K loop, and drop Pairs. The strings come out the same as long as the patch step draws nothing from Random. It probably does not, but I need to check, because if it did, merging the loops would change the inputs. K becomes an int instead of a size_t, which should not matter if it is only used as a counter or in a name.

In PatchTurnsACopyOfTheFirstTreeIntoTheSecond, the switch on Random.Below(5) puts a file only in a for 0, only in b for 1, and in both otherwise, and the default branch repeats both writes. Two conditions say the same thing more simply: write to a unless the draw is 1, and write to b unless it is 0. There is still exactly one draw per file, so the random sequence and the resulting trees stay the same. No new test is needed. The existing patch checks should still pass unchanged.